Only the four Call of Duty games can be scanned today, from the main window or with `zorvel scan`. Each one is tied to its own fixed preference keys and progress label. Other games in the catalogue, such as Urban Terror or OpenArena, cannot be scanned at all. The masters a scan asks are also the catalogue's own, so a user's edits to a game's master list are ignored. Any catalogue game should be scannable, and each should ask the masters the user has set up for it. `--master` should be asked the same way as the game's own master.

Right now `storedMaster` reads the game's "Master Server" setting and its " Port" companion. It rejects an empty host or a port outside 2 to 65534. It then copies the request, keywords and framing from `likeStored`. That helper takes the catalogue master with the same host (case-insensitive) and port, or else the first UDP master. If that has no request, it falls back to "getservers {game} {protocol} {keywords}" with "empty full". `mastersToAsk` then appends `game.masters` straight from the catalogue and drops duplicates through `sameRequest`. So a user who removes, adds or changes a master for a game has no effect on what is asked. The scanner is also a separate path: it reads fixed host and port keys per CoD game and validates the port with its own `masterPort`.

I want the scanner and the CLI both to take their masters from `mastersToAsk`, so there is one description of "what this game asks". For that, the list has to come from the user's edited masters, not from `game.masters`. The rule for building a master "like the catalogue's" belongs with the edited masters too, because an edited entry needs the same filling-in from the catalogue as the stored setting does. So I drop `likeStored` here and ask for a catalogue-like master with the stored host and port, as UDP. I need to check that the shared version still supplies the getservers fallback when no UDP master has a request. Otherwise a game with only TCP masters would send an empty query.

Port validation moves here as a public `masterPort` returning an optional `quint16`. This lets `MasterScan` stop carrying its own copy, which `ScanCommand` calls as `MasterScan::masterPort`. The bounds stay 2 to 65534, and non-numeric text goes through `TextValue::integerValue` as before. The stored master still takes its protocol from the " Protocol" setting alone, and the host is still trimmed. Each `MasterToAsk` should also carry the protocol it was built for. A master with several protocols gives several requests, and a caller that only sees the bytes cannot tell which protocol a request asks for. Callers probably want that when they report or label a scan.

Beyond this file, `MasterScan` has to take a `GameDescription` instead of its four-value enum. Its progress label has to come from the game id, and `start` has to use the first master to ask, resolving its host if it is not dotted. `ScanCommand` has to find games in the catalogue and build `--master` on top of the first master's source, so a custom host is asked in that master's framing. Anything that constructs `MasterToAsk` with positional braces needs the new field, and anything that still includes the per-game scanned-games table needs a look.

Tests should pin down several things:
- `masterPort` at 1, 2, 65534, 65535 and on garbage text.
- `storedMaster` returning nothing for an empty host or a bad port.
- A stored master at a catalogue host and port taking that master's request.
- An unmatched host taking the first UDP master's request, or the getservers fallback.
- `mastersToAsk` following the edited list rather than the catalogue.
- One entry per protocol, each with the right protocol value.
- A stored master identical to an edited one being asked only once.